Several line tests need to count the drop files (the .snd files) waiting in brel's queue folder. Today only the exit-during-call test can do this, through a private static helper in its fixture class. Other tests, such as upcoming line tests around recovery and drop files, cannot reach it without copying it. The counting should live in the shared line-test support header so that every line test uses one definition.

Right now BrelExitDuringCallTest has a static CountDropFiles that opens g_Paths.QueueDir with opendir and counts the entries whose names are longer than four characters and end in ".snd". Nothing about it depends on that fixture. It only reads the global queue path. Keeping it private means any other test that asks "did a drop file get left or consumed" has to copy it. I'll move it as is into the shared header as an inline free function next to LiveEvents and WaitUntil, then delete the fixture's copy. Its existing callers in that test should still resolve to the free function, though that is worth checking.

The header then needs <dirent.h> for opendir and readdir. It also needs shell/settings.h, which probably declares g_Paths. Until now it has leaned on the test file's own includes for those. I'll add a line for the helper to the header's summary comment. Behaviour should stay exactly the same. A folder that can't be opened yields 0, and "." and ".." are never counted because they are too short. Names like drop-….tmp are also ignored, which matters now that the scheduler clears stale temporary files. The existing exit-during-call cases are the test that the move keeps working.